The verdict report covers only single-hop Es: when 6 m spots show a path over two Es hops to a far region such as the Caribbean, the user sees nothing of it. I want such double-hop paths reported alongside the band verdicts. Each should give its band, region, spot count, last spot time and both reflection points. This is evidence only and must change no verdict and raise no alarm.

Today VerdictEvent carries the time, the home locator, the bands the user follows and one BandVerdict per band, and nothing else. A double-hop opening has nowhere to go in it. It does not fit the per-band verdict state either, because it is not a verdict. So I'm adding a separate list to the event, with one entry per band and far region. Each entry holds the spot count, the time of the last spot, the near and far reflection points as calc::Position (hence the calc/earth.h include), and a ready-made text line. Keeping it out of BandVerdict means verdicts and alarms stay exactly as they are.

The list is ordered by band and then region, and it is empty when nothing is heard. The JSON writer should add a "doubleHop" array only when the list is non-empty, so existing output keeps its shape. The pipeline has to fill the list into the verdicts it emits, and it has to add a verdict when the listing changes without one. Tests should check that an empty list leaves the JSON unchanged and that a filled list gives the expected fields in order.